Checking that a package is whole before setup runs is slow on packages with many small compressed files: each file's archive head costs a read of its own, which hurts on a slow disk or share. The piece check also lives in the archive layer but depends on the setup model, so archive code cannot be used without the package model. Heads of nearby files should come from a single read, and the archive side should work on plain lengths and offsets. The same damaged packages must still be refused.

Today the archive header declares PieceInside out of line and CheckPieces, which takes a whole package::SetupModel and walks pictures, icons and files itself. That is why the header includes package/setup_model.h. For each compressed file it checks the archive head with CheckArchiveHead, probably with one read at the file's offset, so a package of many small files makes that many small reads.

I will drop the model from the archive layer. A PieceCheck object, built on the open RawFile and the settings offset, is told one piece at a time as plain numbers. Picture keeps the old rule: a length of 0 or less means none, and anything else must satisfy PieceInside. File takes the index, length, offset and compressed flag. A private ReadHead serves heads out of a 4096-byte window_ and only reads again when a head falls outside it. windowStart_ of -1 marks an empty window. The walk over the settings moves to the install side, in install/package_pieces.h, which keeps the model dependency where it belongs. I could have kept CheckPieces and cached reads inside it, but the archive code would still depend on the model. PieceInside becomes inline. It rejects negative lengths and offsets and compares offset against settingsOffset - length, so the sum is never formed.

There are edge cases. A head can straddle the end of the window, or sit close to settingsOffset or the end of the file where a read comes back short, and pieces may not come in offset order. A stored file of 0 bytes still needs no bytes. The setup app and the every-setting test need to call the install-side function. Tests should show a package cut at any piece is still refused, and that a head crossing a window boundary or arriving out of order is read correctly.